Python users who load vyrl files through the vyrl package with `vyrl.load(FILE, into=...)` have to hand-write a dataclass for every schema. Those classes drift from the schemas. The command line should offer `vyrl gen python FILE`. It should print a ready-made module of typed, frozen dataclasses that match the schemas in effect for that file.

The command table in this file lists every subcommand with its usage, help text, operand bounds, options and handler. There is no entry for generating code today. I am adding a "gen" entry with usage "python FILE" that takes exactly 2 operands and the root option. It is handled by a new run_gen, which I also declare in the CLI header. Its help text has to state the mapping plainly: int, float, bool and str; tuples for math types; lists; nested classes for objects; and "X | None = None" for optional fields. Each class cites its declaring line. While here I rewrap the "set" help text, whose one line ran past the column the others keep.

To pick int versus float and tuple length, the generator needs facts about the built-in types. I don't want to hard-code the family members in the CLI. So Model::Resolution gains whole, components and a list element view, and Model::resolve fills them from PrimitiveType, PhysicsTypes and kMathMembers. A model test should pin these down: i32 and integer physics units such as bit and Byte, and an alias to baud, are whole. math::vector3 and math::matrix4x4 hold 3 and 16 numbers. Nested lists report the inner element text.